Several filter-bank hub tests describe a unit that carries out a write (an added filter, the second delete of three, a bypass) and then answers with an error. They model this with an error-object fault. A refusal, however, means the unit did not act, so these scenarios describe a case that should not happen. The tests need to model the real case instead: the unit acts but its answer never arrives. They should still check that the bank is read back and announced. They should also check that the report the user sees is the one for a unit that did not answer.

Three cases in the hub tests inject an error-object fault on a set opcode. One targets object 20 when a parametric filter is added. One targets object 18 on the second set while deleting three filters. One targets object 40 while bypassing the selection. Each test then expects the numeric error (3 or 7) in the reported list and shows the unit holding the result anyway: two filters, one filter left, the first filter bypassed. The comments call this "a write that failed" or a unit that "refused" what it did. That pairing no longer makes sense. A refusal should mean the write did not happen.

The other write-failure tests already separate three outcomes. In one, the write was carried out but the answer was silenced. In another, the write was unheard. In the third, it was refused with an error object. The helper that builds these faults maps the carried-out case to Silence, not to ErrorObject. So the faithful model for "the unit did it, but we don't know" is Silence, restricted to the same object and set opcode. Unheard is wrong here because the unit would not have acted, and these tests depend on the unit having acted. The first filter must come back bypassed, and the filter count must drop by two. ErrorObject is wrong for the same reason.

With Silence, the reported entry is the no-unit code, controls::kNoUnitErrorCode, not a unit error number. The expectations change accordingly. The bypass case becomes 5 followed by kNoUnitErrorCode; the 5 comes from the earlier, unchanged step of that test. The delete case keeps OnOccurrence(2). Silencing only the second set leaves the first delete confirmed and the second done but unconfirmed, which still yields one filter on the unit. The remaining checks stay as they are: the kReload and kValuesChanged announcements, the slot count, and the bypass flags read back. They are exactly what should still hold when the bank is re-read after an unconfirmed write. The comments get reworded to say the answer was lost rather than that the write failed or was refused.

The same reasoning reaches beyond this file. The editor's multi-delete test, which stops at each step in turn, has the same mismatch and should silence the delete object instead of returning error 7. The memory-page name test loops over all three failure kinds. Other tests gain an unheard case, such as a factory initialise that should not reboot. I will leave those to their own files.

Together, the tests should pin down four things. A lost answer on a write is reported once, as the no-unit code. The bank is re-read, so the unit's actual state is shown and announced to every open bank. A partial multi-step operation stops at the step whose answer was lost. And nothing in these scenarios depends on a refusal that still took effect.